File names are handled unevenly across the app. Some places turn names into bytes, or check for files and folders, in one way. Others, such as the files-list reader, the recent files, the document loader and the settings loader, each do it their own way. A name with unusual bytes, or with a line break, can then be stored in one form and read back in another, or be split into two entries. Every part of the app should treat a file name the same way, so settings, lists and checks agree.

In this settings file, NativePath goes straight to QFile::encodeName and FromNativePath to QFile::decodeName. IsFile is a local empty-check plus QFileInfo::isFile, and LoadSettings tests OutputDir with its own isEmpty/isDir check. Other files carry copies of the same logic: the files-list reader decodes each line with QFile::decodeName, and ProjFilePick::WriteList encodes with QFile::encodeName. Once the conversion and the existence checks live in one place, those copies can drift no further. I am moving them to shared helpers in file_names.h: EncodeFileName, DecodeFileName, NameIsFile and NameIsDir. NativePath, FromNativePath and IsFile stay as thin wrappers so their callers are untouched, and WriteList can call NativePath.

I am not inlining QFileInfo in each caller again, since that spreads the decision the change is meant to centralize. The existing checks return false for an empty name. The folder check in LoadSettings drops its explicit isEmpty test and relies on NameIsDir, so I need to confirm NameIsDir still returns false for an empty string. Otherwise an empty OutputDir could survive. Names with line breaks are refused at the points where they would enter a list or the settings file. That is handled elsewhere, but it fits here, since the settings file stores each value on one line. Tests should check that a name round-trips through NativePath and FromNativePath. They should also check that LoadSettings clears a missing LastCompressedFile and a missing or empty OutputDirectory.